When the grid tick series places its labels, the key label's text rectangle is measured again for every other line it is checked against. I want each label's placed rectangle measured once and the same value reused for every later check in that pass. Titles left out for want of room must still never be moved to the plot's nearer side.

In PlaceLabels, after PlaceTextOffLines, the key label goes to LeaveOutTitlesUnder, which calls TextStandsOver(display, column) for every other item whose text is drawn. Each of those calls runs NextTextRect(display) again. PlaceLabels also computes NextTextRect a separate time for the on-plot shift. My plan is to compute placed once, right after PlaceTextOffLines. Then TextStandsOver takes that rect and becomes const, and LeaveOutTitlesUnder takes the title as const along with the rect. It reads the column with GetScreenX instead of building a point first. ExactScreenPoint no longer needs the series or its engine, so it becomes a free function taking an optional kernel matrix. Its callers will need a look. I am also moving ReadAsOne inline into the header beside kTextGap.

Moving the measurement earlier changes the order: placed is now taken before SetTextLeftOut(true) may run. NextTextRect probably answers an empty rect for a left-out text, which kept the old shift from firing for that text. So the shift now also requires item.TextDrawn(). A test should check that a non-clear title is left out and keeps its offset. It should also check that titles under the key label are still left out exactly as before.